Printing a document that has no printable content still starts a print job and puts out a blank sheet. This covers an empty string, an empty body with a background colour, empty paragraphs, an empty PRE, or only a comment. The job should not start and no page should come out. The print command should fail with "Nothing was printed: the document is empty." Documents with a rule, an image or a bordered table must still print one page.

Right now TPrintJob::Print always builds a run, lays the page out and paginates. For a document with nothing in it, layout still produces one page, so the printer records a job and a blank sheet. The command-line print path only complains when Printed is 0, and here it isn't. My fix is to check the document tree before starting the run and laying the page out. Print returns an empty result (Pages 0, Printed 0) if every section is either a text section whose IsEmpty is true or a block whose content is itself empty. THRBlock and TBlockLI draw something of their own, so they do not count as empty. The check goes on structure, not on measured height, because an empty PRE still has a line and a body with bgcolor still gets height.

RunPrint needs its own message when Pages is 0, and it must come before the range message. The test I already have for an invalid printer uses a page with nothing loaded, so it now has to load "<p>x</p>" to still reach the error. The new test checks that empty inputs give no pages and no printer calls at all. It also checks that an hr, an img and an empty bordered table still print one page.